When the program is installed somewhere this user cannot write, the updater cannot update it. It should still check the web folder without writing anything into the installation. When a newer package is offered, it should tell the user once, so they can ask whoever installed it to update it.

Today IsNewerUpdateAvailable builds a CheckedFetch in the installation's update folder and commits the fetched manifest there. Its stale-package refusal compares the stamp with the installed release. For an installation this user cannot write, that path can't work: the fetch and commit write into the installation. I want a separate check that returns the offered date, so the caller can tell the user once per package. That check is NewerUpdateOutOfReach, returning std::optional<QString>. It needs a new string, IDS_CANNOT_UPDATE, for the message. I pull the manifest fetch and the older-than-installed test into a shared helper so both paths refuse the same things.

The new check fetches into a QTemporaryDir, never commits, and bails out when the server URL is empty or unreachable. The caller still has to remember the date already told and compare against it. A test should run against a read-only copy and confirm several things: the tree is unchanged, nothing is said when the web folder has no package or only the installed one, the user is told once per newer date, and no window-close is requested.